The database key is now used as a raw key rather than as a passphrase. Archives and release files written before this switch are still encrypted with the key file's digits as a passphrase. When the program starts with an archive and a pending release both in that older form, it has to open them, carry the data over and upgrade, without losing anything. Afterwards the live archive must be in the new form. A test should prove this.

The key file now gives back a raw key literal, and `LegacyPassphrase` turns it into the 64 digits the earlier form used as a passphrase. The build tool's tests already cover a single archive in the previous form that is still opened and carried over. The program's start has no such test. The hard case is both `kDatabaseName` and `kUpgradeName` being in the old form at once, which is what a release built by the previous tool leaves behind. So in the `ArchivioSicuro` fixture I rewrite each of the two files in the old form. I open it with the current key, attach an empty file created beforehand with `Connection::Mode::Create` (attaching does not create it), run `sqlcipher_export` into it, and rename it over the original.

The test then pins down four things. `Avvia()` succeeds, and on failure the last message is shown. `ArchivioIntegro(30)` holds. `Persone(kDatabaseVecchio)` is still 30, which probably confirms that the data carried over from the previous archive is complete. Finally, opening the live archive with the old digits throws `DbError`, so the start really re-encrypted it rather than only reading it.